A server that sends the status line and then trickles header bytes, one every so often and each within WinHTTP's receive time-out, can hold a download request open for ever. WinHTTP times each piece of the answer on its own and never the headers as a whole, so a download can hang with no error and no retry. The status line and all headers together should have a bounded time, counted from when the request starts going out. Past that bound the request should fail with "Connection timed out" so the usual retry logic takes over, and a stop should still end the wait. Tests need to set a shorter bound.

Today SendGet calls WinHttpSendRequest and then WinHttpReceiveResponse in one expression. Any failure becomes FailureText(run, GetLastError()), which reads "Cancelled" when the run was stopped and the WinHTTP error text otherwise. The only limits on waiting for the head are WinHTTP's own time-outs. The receive time-out restarts with every piece that arrives, so a server sending a header byte every 200 ms never trips it, and the call waits for as long as the server keeps dribbling.

I want a deadline over the whole head. WinHTTP has no option for this, so I'll enforce it from outside by closing the request handle, the same way a stop does. A stop closes record.request under *record.ownerLock and sets record.closed so the handle is closed at most once. A timer-queue timer can do the same from its own thread. I'll keep it in a small RAII class armed just before the send, because Windows reads the head inside WinHttpReceiveResponse while Wine already reads it inside WinHttpSendRequest. Arming only around the receive would miss the Wine case. The class's Passed() deletes the timer with INVALID_HANDLE_VALUE, which waits for a callback that is already running, and then reports whether the callback fired. The destructor calls it too, so the callback can never outlive the object or touch a record that is gone.

Ordering matters once both calls return. I capture GetLastError right away, then ask Passed() before looking at success. If the deadline fired, the outcome is a time-out even when the calls "succeeded". Under Wine, a closed request can come back looking like a complete answer once the server gives up, and that truncated head must not be treated as real headers. The error then goes through FailureText with ERROR_WINHTTP_TIMEOUT, so a stop that races the deadline still reads "Cancelled". Otherwise it reads as a time-out, probably "Connection timed out" through ErrorTextFor, which I should confirm. Because the callback checks record.closed under the lock, a stop and the deadline cannot close the handle twice. I also need to check that nothing later in SendGet's loop uses the request after a fire; returning false straight away avoids that. If CreateTimerQueueTimer fails I leave timer_ null and the request simply runs without the deadline, the same as today.

The bound goes in the header as kHeadersDeadlineMs, 30000. A test can't wait 30 s, so I'll keep the value in an atomic that each request reads when it is sent, plus a ScopedHeadersDeadline that swaps it in and restores the saved value on destruction. It is a process-wide override meant for one at a time, which is fine for tests. Each pass through the credentials loop re-arms the deadline, so an auth retry gets a fresh budget.

On Windows the blocked call returns as soon as the handle closes. Under Wine it returns only when the server sends more or closes, so tests have to allow for the server's own give-up time rather than demand a return at the deadline.

The tests should pin down several things. In the request test, a slow-headers endpoint with the deadline set to 1 s fails with "Connection timed out" well under the 30 s receive time-out, and the server sees exactly one request. A request that answers in time afterwards still succeeds, showing a deadline that has passed does not poison later ones. At the transfer level, the timed-out attempt is retried and the file completes, with range starts of 0 then 0. A stop during the wait ends the run as Stopped with an empty error and nothing downloaded, and neither run hangs.